The Windows settings-store contract test still opens and closes registry keys by hand with raw HKEY values and explicit RegCloseKey calls. In Put, a failed ASSERT_EQ on key creation returns before any cleanup runs, and the overridden user hive is a bare handle that the destructor has to close itself. Other tests and the registration code are moving to a shared owning-handle approach for registry keys. This test should follow the same pattern, so that every key it opens is closed however a test ends, and so that the contract test reads like the rest of the Win32 code.

Right now the test environment keeps `overridden_user_hive_` as a plain HKEY. MakeUserKeyUnopenable fills it through RegCreateKeyExW with REG_OPTION_VOLATILE and then points HKEY_CURRENT_USER at it with RegOverridePredefKey. The destructor undoes the override, calls RegCloseKey, and deletes the volatile tree. Put creates the settings key under the chosen hive, saves the RegSetValueExW status, closes the key, and only then asserts. That order exists only so the key is closed before the assertion returns. It is easy to break.

The shared registry_keys header already provides UniqueKey, which has put, get, reset and a bool test, along with CreateRegistryKey and OpenRegistryKey. The registration code and the other test helpers are switching to them. I'll use the same pieces here rather than writing a local RAII wrapper, because the registration code is deleting its own KeyHandle for exactly that reason. I keep the raw RegCreateKeyExW for the volatile hive, since it needs REG_OPTION_VOLATILE, and pass `overridden_user_hive_.put()` as the out parameter. CreateRegistryKey takes only a parent, a subkey and access rights, and I don't assume it can create a volatile key. Put can call CreateRegistryKey directly. I'll check that the helper creates keys as non-volatile, as the old explicit REG_OPTION_NON_VOLATILE did. If it does, the assertion can sit straight on RegSetValueExW, and the key closes when `key` goes out of scope.

Ordering in the destructor still matters. The override has to be cleared first, then the handle released with reset, then the tree deleted. Letting the member close on its own at the end of destruction would happen after RegDeleteTreeW, which is a change in behaviour I want to avoid. Calling reset before the delete keeps the old order. The `if (overridden_user_hive_)` check still works through UniqueKey's bool conversion. When the hive was never created, nothing is closed, and RemoveSettingsKeys runs as before.

No new tests are needed. The existing SettingsStoreContract instantiation is the check: it should pass exactly as before, including the case that makes the user key unopenable and the writes to both the machine and user hives.